The help window trusts whatever a book's table of contexts or its pages point at. A tool set's own help book can sit in a folder another user fills. A context or an image that names a named pipe freezes the window. One that names a device such as /dev/zero, or a file outside the book's folder, gets read in full. Mail links also go to the desktop with every query field, attachments included. The window should read only regular files inside the book's own folder, up to a size limit and without waiting. Otherwise it shows a "cannot be shown" page or an empty image. A mail link should carry only its subject, body, cc and bcc.

Today the browser's loadResource steps in only for a local text page, which it reads through vbfs::readFile and wraps in pre. Every other page, image and style sheet goes to QTextBrowser::loadResource, which opens any local file the URL resolves to. Nothing checks what kind of file that is or where it sits. A context such as "../../../outside.fifo", a page named pipe.html that is a FIFO, or an image symlinked to /dev/zero is opened as is. The first two block the GUI thread on open. The last reads without bound.

My plan is to have the browser's loadResource handle every resource type itself. It resolves a relative name against source(), canonicalises the local path, and reads only when that path lies inside the book that holds the current page. It reads through a readFile that takes a byte limit and takes only regular files without blocking. That limited readFile probably needs adding or checking in the fs layer. I prefer this to filtering links on click. Back, Forward, Contents and image loads all come through loadResource, so it is the one place every path crosses. An HtmlResource load also picks the current book with bookOf against the canonical book folders handed over through setBooks.

Two details matter. For images, a failed read must return an empty QByteArray rather than an invalid QVariant, because on an invalid answer QTextDocument loads the file itself. For pages, a failed read returns a small HTML page saying the help page cannot be shown, with the file name escaped. The window then shows something and stays usable. Book folders also need to be canonical and checked when books.txt is read. An entry like "OUT.HLP ../.." must not count as a book, so hasHelpBook should answer false for it. That reading code still needs a look.

Mail links get the same narrowing. Only subject, body, cc and bcc pass to the desktop, matched without case as "Subject" shows. Their values keep their percent-encoding, and their order stays. attach, ATTACHMENT, to, and a key spelt as "%61ttach" all drop. A link whose only field is dropped ends as the bare address. The link table in this test file gets two rows for that.

The new HelpBookTest case builds a book under a folder with an accented name. It adds a FIFO outside it, FIFOs for pipe.html and pipe.png, a symlink zero.png to /dev/zero, a real good.png, and a sibling page reached as "../guide/beside.html". It needs mkfifo and symlink from sys/stat.h and unistd.h, plus QImage and QPixmap. Contexts 1 and 2 must show "cannot be shown". Context 4 shows "beside", because a path that leaves and re-enters the book is still inside once canonical. Context 3 shows "pictures". Calling documentSize forces layout so the images actually load. If the window ever opened a FIFO, the test would hang instead of failing quietly, which is part of what it pins down.

For each image I check both the browser's loadResource and the document's cached resource. An image counts as held if it is a non-null QImage or QPixmap or non-empty bytes. Only good.png should be held. /dev/zero, the file URL of the outside FIFO and the relative escape must each come back empty. Checking the document cache catches the fallback where QTextDocument reads the file itself. Finally, OUT.HLP must not be a help book, and the window closes with the dialog service reset.